The airport objects (runways, buildings, towers) cannot yet be built into the scene, because the world code has no way to ask the simulation for ground height, for whether terrain is loaded, for filing render items, or for shared shapes from its cache. The world library should be able to build and draw these objects while staying independent of the simulation.

Today the scenery services table lets the sky and clouds reach the simulation for settings, time, light, palette, camera, scene offset and the terrain pass. Nothing lets world code find the ground height or check whether terrain at a point is loaded. It cannot file a render item either, and it cannot get a shape from the world's cache. Building runways, buildings and towers per tile needs all four. I'll add function pointers to the existing table rather than letting the world code include the simulation's headers. That keeps the one-way dependency the table already sets up. Forward declarations of core::ResourceVolume, ts::TSRenderItem and ts::TSShape keep the header light.

The new pointers are groundHeight, isTerrainLoadedAt, addRenderItem, addTerrainRenderItem, acquireShape and releaseShape. The add functions return 1 when the item is filed. acquireShape takes the folder plus a buildingTile flag and returns null when the shape is missing, so callers can skip that building. The defaults must cover every new slot: sea level, always loaded, never filed, no shape, no-op release. The simulation's installer wires the real ones. Its ground height probably returns zero for now, and it still needs to install isTerrainLoadedAt. A test should check that the defaults fill every slot and that a missing shape drops its building.